Several places in the view work out where a node's box sits in the window by repeating the same geometry lookup and scroll subtraction: the leaf editor, the highlight area and overlay, and stepping back through a run. The copies should agree through one shared calculation, so that a fix to that mapping lands everywhere at once.

The leaf editor constructor currently takes view->Geometry(), gets the node's Position, builds its Box, and then subtracts m_nHScrollPos and m_nVScrollPos by hand to get the window rectangle it centres itself on. HighlightArea and OnDrawOverlay do the same subtraction inline. OnWinnerBack subtracts the scroll from the position before boxing, which is a different order, and the copies could quietly drift apart. I'll give CZarniView a public WindowBox(index) that boxes the geometry position and shifts it by the negated scroll using a small CRect::Offset. Every caller then asks for the window box directly. For the editor, `shown` keeps its corner and size, so its centring and the kMinEditorWidth widening stay as they are.

While I'm in here, the leaf threshold is also spelled several ways: `m_nNodeCount / 2 + 1` in two places and `index > m_nNodeCount / 2` in LeafAt. I'll name it FirstLeaf(). A test should check that WindowBox equals the geometry box minus the scroll at a non-zero scroll position. It should also check that LeafAt and SetLeafValue still accept exactly nodes FirstLeaf() through m_nNodeCount.